In the release notes view, a screen reader does not meet each note as a single text. It seems to find a separate bullet "•" next to each note, so every entry gets read as two items, and the stray bullet is noise. I want the view's static texts, in reading order, to be only the version headings and the whole note sentences, with no bullet of their own. This should be covered by a test that holds it there.

The view lays out each version as a heading followed by its notes. The existing test only checks that the labels named "update" carry the note text as plain text. The bullet beside each note is probably a label of its own, so accessibility exposes it as its own StaticText node and a screen reader announces "•" before the sentence. The fix belongs in the view: the bullet should stop being a separate accessible text. That could mean painting it, or hiding that label from accessibility while it stays visible. Folding the bullet into the note's own text would change the existing text comparison on the "update" labels, so I'd avoid that.

For the test I'll use the shared accessibleOfRole helper from support/AccessibleTree.h, which the other view tests are also starting to use. I'll show the view, wait until it is exposed, and collect the "StaticText" names. First I check that no entry is "•", and print the list on failure so it is easy to diagnose. Then I compare the full ordered list: "2.2.1", its two notes, "2.2.0", its two, "2.1.1", and its three. That pins down the order and shows that headings and notes each appear once and whole.